Release-config JSON that is nested very deeply, such as hundreds of thousands of opening brackets, can overflow the stack in the JSON library during the desktop update check. Such input should be rejected with the usual "Invalid release-config JSON: " failure instead of crashing the app.

In check_desktop_update the body goes straight to Json::parse once the oversized and fetch-outcome checks pass. A parse error from malformed text is turned into an "Invalid release-config JSON: " failure, but the parser probably recurses once per nesting level. Input like 300000 '[' followed by 300000 ']' is small enough to get past the size limit and can still blow the stack before any error is raised. I want a cheap depth scan of the raw text before parsing, as a shared helper in net/json_depth.h. It has to skip brackets inside strings. The same pattern applies to the session store, the token-secret decode, the bundle marker and the update manifest, so they all get the same guard.

Here it returns "Invalid release-config JSON: nesting too deep", which keeps the existing prefix. The test adds rc-deep.json to the bad-files table and checks that this prefix comes back, and not a crash.